The framework's core and ui folders are flat, so unrelated headers sit side by side: ids, message boxes, environment access, file and text helpers, and UI controls. We want them grouped into subfolders by area so the layout is easier to navigate. Every consumer, this test file included, must still build against the new header locations.

This test includes KxERI, KxMsgBoxSink and fmMsgBox straight from framework/core, and KXMemo, KXNavigator and KxNavigatorBtn straight from framework/ui. Once the headers are sorted into subfolders, KxERI goes under core/ids, the message-box sink and fmMsgBox under core/boxes, and the three controls under ui/controls. The old paths will then fail to resolve. I could add a catch-all include directory or forwarding headers at the old locations. That would hide the new grouping and leave two valid paths for the same header, so I'd rather update each include directly.

The app, EventsQueue, MsgFS and tests/support includes are unaffected and stay as they are. The same edit has to reach every other source, test, tool and benchmark that includes these headers, and probably the build files that list the sources too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.